The layer and route test files each carry their own copies of the same helpers. Each has its own layer-saving and byte-loading functions, header builders, a temporary-folder fixture that writes files, and a block that fills a sample layer with the same caption, category, date and metadata lines. The copies already drift from one another. One writes with truncation and checks the byte count, another does not. Adding a new test file means copying them again. I want one shared set of test support that every such test file uses, so the tests read the same way and behave the same way.

In this damaged-layer test, Sample() fills in the caption "Zeeland ë", category, creation date 45000.25, the description, tags, notes and colofon lines, and sets CanEdit to false. The other layer test builds the same metadata field by field. The DamagedLayer fixture keeps its own QTemporaryDir, fDir. LoadFile opens a QFile with WriteOnly|Truncate, expects the write to return the full size, and closes the file. Other fixtures (TempFiles, RouteFiles, Converter) each repeat a Path and file-writing pair that only checks that the file opens.

I'll move the shared metadata into SetSampleMetadata and the folder into a TempFolder mixin that offers Path and WriteFile. The route test's Saved also moves to the shared version, now called with an explicit version of 6. I'm using a mixin rather than a common gtest base fixture because DamagedLayer derives from TestWithParam<quint16> and the others from Test. Inheriting TempFolder as protected fits both.

SetSampleMetadata must cover everything the two copies agree on, including setCanEdit(false). In the other test, setCanDelete(false) stays at the call site because it is specific to that sample. LoadFile loses its own write checks, so the shared WriteFile probably needs a look: it should truncate and check the written size, not just open the file, or the damaged-file cases may pass against a short file. No new test is needed. The existing truncation and round-trip tests should pass unchanged, which shows the sample layer and the written bytes are still identical.